Writing a key whose name ends in blanks, such as "Date/Time ", drops those blanks, so the data file differs from what the Windows profile functions write and from files older tools expect. Updating an existing key can also respell its name or rewrite an unchanged line. Key names should be written the way the Windows profile calls write them: leading blanks cut, trailing blanks kept. An existing key's spelling should be left as it is.

In Document::WithValue the key is found by its trimmed name through the section's index. The line is then rebuilt from k.name for an existing key, or from keyName for a new one. Both are probably the trimmed name, so a key written as "Date/Time " comes out as "Date/Time=". Any existing line spelled with a trailing blank is respelled on update. It also fails the "line unchanged" comparison even when the value is the same, so the file gets a needless rewrite. Some programs now want the date key with its trailing blank, as the Windows calls leave it, so the trimmed spelling is wrong for them.

I keep lookup by the trimmed name and change only the name that is written. For an existing key I take the text before '=' in the current line and cut only its leading blanks. That keeps the file's own spelling apart from leading blanks, and makes an unchanged value on a line without leading blanks return nullopt. For a new key, whether in an existing or a new section, I pass the caller's key through OneLine and cut only its leading blanks. This relies on every indexed key line containing '=', which the parser probably guarantees; I should confirm that.

Tests should cover four cases. A new "Date/Time " key gives "Date/Time =value". An existing "  Date/Time =old" becomes "Date/Time =new". Rewriting the same value reports no change. Looking up "Date/Time" still finds the key written with the blank.